Worksheets print problems only, and nothing gives the answers. A teacher who generates a sheet has to work every problem out by hand to mark it. When answers are asked for and the problem type has answers, the job should also produce an answer key: one numbered line per problem, such as "12. 4 × 55 = 220". The key should print as its own pages after the worksheet, with page numbers that carry on from the worksheet's. It should use as many columns as the widest line allows, up to three. A line too wide for even one column should get a smaller font rather than be clipped.

Today TWorksheets holds four worksheet reports and one user data set, srdtst1, whose Fields hold the problem list. Each worksheet has a before-print handler that calls FillPage. FillPage waits for the object named exactly "MyTable". It then reads srdtst1.Fields and srdtst1.RecNo and writes one page's share of the problems into TableCell1 to TableCell<capacity>. That data set is hard-wired into FillPage, so no second report can reuse the grid-filling logic. There is also no report for answers.

The answer key needs its own data set, so I am adding daanData with the user name "UserDataSet2". FillPage should take the data set as a parameter instead of naming srdtst1. The four existing handlers then pass srdtst1 and keep their behaviour. A new daanBeforePrint passes daanData, the current sheet and FAnswerColumns × AnswerRows as the capacity. I could have copied FillPage for answers, but the only difference is the data source, so a parameter is cleaner.

I am keeping one prebuilt report per column count, from 1 to MaxAnswerColumns, rather than rebuilding a single report each time the column count changes. The constructor builds all of them with BuildAnswerSheet and gives each daanData and the handler. AnswerSheet clamps its argument to 1..MaxAnswerColumns, so a bad count cannot index past the array.

SetAnswerLines decides the layout. I measure the widest line with a probe memo set up by SetTextDefaults, so it uses a cell's 14 pt font. Then I step down from MaxAnswerColumns until the width fits AnswerTextWidth(columns) or only one column is left. If it still overflows at one column, I shrink the font. Character heights are whole page units and advances follow them, so I start from the floor of the scaled full height. I then count down while the height is above 1, setting Size to height × 72/96 and remeasuring until the line fits. If nothing fits, the loop stops at height 1 without testing it. That case only matters for absurdly long lines. The chosen size goes into every TableCell of the sheet, the Subtitle memo gets the worksheet's title, and RangeEndCount becomes PageCount of the line count over columns × AnswerRows. The font is set on every cell each time because the sheets are reused, and a smaller size from an earlier run must not carry over.

Other pieces change with this. The header gains the members and the array, and the template code now exposes AddTextObject and SetTextDefaults for the answer template. The generate job draws problems together with their answers when asked. It clears Next on all four worksheets so an old key doesn't stick to a later run, then chains the answer sheet through Next and reports AnswerPageCount. Report preparation has to follow Next, continue the page numbers and count both reports in the total. The test for that shows the second report's pages carry their own objects, run on from the first report's numbering and use the first report's clock.

Tests should pin down the column choice at the boundaries: a width exactly equal to the text width still fits, because the comparison is strict greater-than. They should show that a too-wide line gets a smaller font in one column and that the next call resets the font. They should check the page count for partial pages, that answer cells are filled from daanData rather than srdtst1, and that the existing worksheets are unchanged.